OpenEXR files whose channels are anything other than exactly Y, R G B or R G B A in half or float get passed off to the image library's slower, single-threaded reader. That covers files with extra channels, layers, luminance/chroma, B44 or DWA compression, several parts or sub-sampling. Damaged or oversized files also give vague or uneven refusals. I want one EXR reader that picks the colour picture out of all these files itself. It should refuse a bad file with a clear reason, and the result should be the same whatever the thread count.

Right now `ReadExrFile` takes a path and returns `ExrReadResult`, which is either `Decoded` or `NotHandled`. `LayoutForChannels` accepts only one to four channels named exactly R, G, B, A or Y, half or float, and not sub-sampled. Anything else comes back as `NotHandled`, and the caller decodes it another way. Header sanity is checked elsewhere, in the file that holds `SizeProblem`, `Damaged`, `OutOfMemory` and the library message routing.

I'll make the reader own the whole job. It takes an open `std::FILE*` so the caller's regular-file check and handle are reused, and returns a `FileReading`. That way it can say Decoded or refuse with a reason: no picture, more pixels than the program opens, or a file that ends before its last chunk. The channel choice moves from exact-set matching to picking colour channels. It uses the file's own channels, or else the one layer that has any, and matches names without regard to case. R G B A becomes RGBA float. R G B becomes RGB float with a missing one set to 0. A single colour channel or Y becomes grey float, and luminance/chroma becomes RGB float. Other channels are skipped. I'll give `AimChannels` a per-channel offsets array, with -1 meaning no room in the bitmap, so ignored channels still decode without being written.

Single-part files in the usual compressions stay on the core library's chunk-parallel path. B44, DWA, luminance/chroma, multi-part, sub-sampled or integer channels go through the C++ library. The size and damage messages probably need to move along with this. Tests should pin down that both paths give the same bitmap as the image library where it agrees, plus layer selection, case-insensitive names, zero-filled missing channels, deep and truncated files refused, and identical output at any thread count.